When an image with a mouse-over image uses a file name containing an apostrophe, such as "Tom's.gif", the generated onMouseover and onMouseout scripts break, because the apostrophe ends the script string early. The file names should come out escaped so the rollover still works.

BuildImageMarkup puts f.MouseOverImage and f.Src straight between single quotes in the onMouseover and onMouseout attributes. An apostrophe in either name ends the JavaScript string, and a backslash would bend it. The effects code already has EscapeForScriptString, which escapes backslashes and apostrophes for exactly this use. I'll move its declaration into core/Insertion.h next to FormatAttribute. The effects header will include that header so its callers keep compiling. I'll call it on both names in the script only. The img src attribute stays unescaped, since it is inside double quotes and not in script.

A double quote in a file name would still end the attribute. That is out of scope here, but the hyperlink status text does need it, so that code escapes it as &quot;. I'll add a test row with "Tom's.gif" and "Tom's 2.gif". It should show \' in both scripts and the plain name in src.